Two statements in the photo tile widget's paint and mouse-release handlers run past the project's line-length limit. That makes them awkward to read and trips the formatting check. Wrap them to fit the limit, with no change at all to what the widget does.

In TqzPhoto::paintEvent, the line that picks the border colour is a single long ternary. It chooses the active Highlight colour when m_selected is set and silver (192, 192, 192) otherwise. In mouseReleaseEvent, the line that computes `click` joins three conditions in one long expression: m_pressed, the left button, and whether rect() contains the release position. Both lines are too long for the configured column width, so the formatter flags them.

The least intrusive fix is to break each one right after the `=` and indent the whole expression onto the next line. That is probably how the formatter would wrap it anyway. I could split the conditions into named locals or reorder the operands, but that touches logic for what is only a layout problem, so I'm not doing it. Nothing else has to change. No new test is needed. The existing behaviour is the border colour on selection and Click being emitted only on a left-button release inside the widget after a press, and it must stay exactly the same.